When a profile names a video encoder the program does not recognise, such as "MPEG4" in an avi profile, the build still goes ahead. The output then carries no codec, preset or target, so the container's default encoder is used without any warning. Such a profile should be refused instead, with an error that quotes the unknown encoder name.

Today the encoder lookup in the builder treats a name it cannot find the same way as a name whose table entry carries no codec. The table test in EncoderNamesChooseCodecPresetAndTarget records this: the "MPEG4" row for avi expects an empty VideoCodec, an empty VideoPreset and target 0, exactly like the "flv" and "wmv3" rows. Those two are real entries that deliberately leave the codec empty. The lookup therefore has to tell "known, no codec" apart from "not in the table". Only the second case should fail. The flv and asf rows must keep passing unchanged.

I am making the unknown case throw media::MediaError instead of mapping it to some default or matching names loosely. Names are stored and compared exactly, so a name that differs only in case, like "MPEG4", counts as unknown, and that is the intent. I will drop the avi/MPEG4 row from the table test and add a separate test. That test builds {"full"} with this profile and checks that error.what() equals exactly: The profile names the video encoder "MPEG4", which this program does not know. It must also fail if the build returns normally. Other places that call the same lookup probably need a look, to make sure they handle the new error.